The days slider still drives the run loop through loose strings and integer flags, and keeps its own copy of the sensitivity limits. When the knob is released, the run should resume and a near-top sensitivity, where learning stops, should still jump to the design value. Behaviour must stay exactly the same, but without string states, 0/1 flags or duplicated sensitivity numbers that can drift from the network's.

Today `knobReleased` checks `sensitivityTop - value < zeroRateZone`, using local constants 32767, 1000 and 20000. That is true exactly when the bar value is above 31767, and in that case it resets the bar to 20000. It then reaches into `RunState` directly, setting `frameState = 0` and `runState = "go"`. `drawEnabled` is assigned 0 and 1 and compared with `== 1`. The rest of the code is moving to a `RunMode` enum, a boolean `frameDrawn`, and loop methods such as `pause()`, `chartCleared()` and `requestNewFrame()`, with `state()` becoming read-only in tests. So this file can no longer poke strings into the state, and the sensitivity numbers belong with the network code in `net/sensitivity.h`.

I'll compare against `sensitivity::lastLearning` and reset to `sensitivity::design`. For the boundary to stay the same, `lastLearning` has to equal 31767 with a strict `>`. I'd rather state the last value that still learns than keep a subtraction against a zone width. The two state writes become one `RunLoop::resumeAfterSliderRelease()`, which should probably clear the drawn-frame flag and set running mode. `drawEnabled` becomes a bool. Tests should pin that 31767 is left alone while 31768 and 32767 are lifted to 20000, and that after release the run loop is running and a new frame is requested.